When the album picks the name for a new photo, it can be misled by files that only look like its own. A name such as "IMG_0012.png.bak", a number with leading spaces, or one too large to read still counts toward the numbering and can push it forward. Only files named exactly "IMG_<number>.png" should count, and nothing else in the folder should affect the next name.

Right now nextPhotoFile passes every filename through sscanf with "IMG_%d.pn%c" and accepts it when two fields convert and the last character read is 'g'. That check is loose. sscanf never looks at what comes after that 'g', so "IMG_0012.png.bak" or "IMG_3.png~" are taken as photos. %d skips leading whitespace and accepts a '+' sign. A number too large for an int gives undefined results instead of being rejected. Any of these can raise highest and skip numbers for no reason.

I'll move the parsing into a small helper that returns an optional number. It checks that the name is longer than the prefix and suffix together, that it starts with "IMG_" and ends with ".png", and then runs std::from_chars over exactly the span between them. The name counts only if the conversion succeeds and consumes that whole span. from_chars does not skip whitespace, accepts no '+', and reports out-of-range, so all the loose cases fall out. I'm not adding more format checks to the sscanf call, because a pattern there can't easily require the end of the string. A leading '-' still parses as a negative number, but value_or(0) and std::max keep it from lowering highest. The loop itself reduces to one max call, and I need the <charconv>, <string_view>, <string> and <algorithm> headers.

A test should check that "IMG_0007.png" sets the next name to "IMG_0008.png". It should also check that "IMG_0009.png.bak", "IMG_ 9.png", "IMG_.png", "IMG_x.png" and a number that overflows an int are all ignored.